Every output file writer allocates its full 256 KiB staging block as soon as it is created. Programs that open many small output files at once pay that whole block for each one, even when a file only ever receives a few lines. Memory use should follow what a file actually holds. Yet the system must still receive large files in full blocks, with no extra write calls, and the bytes must come out exactly as before. Adding text to a line should also not get slower, since most pieces written are only a few bytes long.

Right now the LineWriter constructor allocates kBuffer bytes for buffer_. put() checks used_ + s.size() against kBuffer, calls drainLines() and the other fallback paths when it would overflow, then memcpys the piece in. So every writer holds a 256 KiB block for its whole life, whatever it writes. With many small files open, that is the cost to cut.

I will start buffer_ at a small kFirstBuffer of 4 KiB, track capacity_ next to used_, and add a grow(need) that doubles capacity until need fits or it reaches kBuffer, clamps at kBuffer, and copies the used_ bytes across. put() calls grow only when the piece would pass capacity_ and capacity_ is still below kBuffer. The existing check against kBuffer stays as it is. The point is that growing never writes anything. Data reaches the system only when a full kBuffer no longer fits, so large files still go out in blocks of the same size. I could instead flush whenever the small buffer fills, but that would turn one big write into many small ones, which is what the existing LargeOutputIsWrittenInFewCalls test guards against. lineStart_ is an offset, so it survives the reallocation. I still need to check whether spaces(), drain(), or any code that formats numbers straight into buffer_ assumes kBuffer bytes of room rather than capacity_.

Since memcpy in put() is now called on mostly tiny pieces, I will add a local copyPiece. It uses two overlapping 8-byte loads and stores for 8 to 16 bytes, two 4-byte ones for 4 to 7, a byte loop below 4, and memcpy for anything larger. put() returns early on an empty piece, so n is at least 1. When need exceeds kBuffer, grow stops at kBuffer and the old drain path takes over.

The header needs capacity_, kFirstBuffer, the grow declaration, and a comment on the buffer sizes. A test should write lines of varying length until the total is just under kBuffer, crossing each doubling. It should confirm that no file-system operations happen and the file is still empty before close. It should confirm that close costs exactly one write, the flush, and the close. Finally it should check that the file content matches byte for byte.